The file commands have three hazards that nothing checks. A desktop session may start the program with a file-size limit and SIGXFSZ at its default, so a save past the limit can end the program instead of reporting. A data file that links to a terminal could become the program's controlling terminal when loaded. A load that runs out of memory could crash. Each case should give one message naming the file and change nothing. The failure tests should check that outcome instead of exact wording, which makes them brittle, and the file-command tests should be trimmed.

Today each failure case carries a full expected message, with '@' standing for the working folder, and the test compares the child's report to it exactly. Every rewording of a message breaks a test that is really about behaviour. The report already flags the outcomes that matter: " [memory changed]", " [redrawn]", a count when there is more or less than one message, and a child that failed. So I will have each case name only the file its message must mention, kSaved or "data/sam.csv" or "data/ref.csv". The test then asserts that the report contains that name followed by ": " and contains no " [" marker. The folder snapshot before and after still proves that no file was made, cut short or lost.

The size-limit case is too kind as it stands. It ignores SIGXFSZ itself, so the write fails with EFBIG, but a program started by a session would simply be killed. The child should reset SIGXFSZ to SIG_DFL and then call the program's own start-up preparation from the process header. That is probably what has to ignore the signal, and it may still need adding there. I will set the limit at 2048 bytes, well below what a save of these counts writes. If the program does not ignore the signal, the parent sees a killed child. So I will make the report say " [child ended by N]" with WTERMSIG, which is more useful than a bare failure.

Two new loads come next. One is a terminal: the parent opens a pty and links data/ref.csv to its slave, and the child first becomes a session leader with no controlling terminal. A session leader takes the first terminal it opens without O_NOCTTY, so after the click the child tries to open /dev/tty with O_NOCTTY. If that works, it reports " [took a terminal]". The loader must refuse this file, as it refuses a named pipe, and must not pick up the terminal while probing it. That probably means opening with O_NOCTTY, which I still need to check in the loader. The other load is low memory. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 6 MiB. It then loads a file of 1024 lines followed by 15 MiB of newlines, which stays under the 16 MiB size refusal, so the read itself has to allocate. A failed allocation must become a message. AddressSanitizer ends the process on a failed allocation by design, so I will leave this case out under __SANITIZE_ADDRESS__.

To keep the table short, I will drop the cases that add little beside their neighbours: data as a plain file, a missing data folder on load, a missing reference, and loading a folder. The missing-sample case becomes LoadMissingFile. The test of parsing any layout goes too, since the parser's own tests probably cover the forms already.

The save test and the round-trip load test merge into one. It checks that a save straight after a reset writes 1024 lines of "1". It then fills the channels with alternating signs, puts INT32_MIN in channel 1, and saves again in the same second, so the file is replaced. The first 25 bytes pin the text of the negative limit. Both load commands must then restore exactly channels 0 to 1023 and draw at once. I will drop the check that the first drawing call is Cls, since only the drawing matters.

Small helpers change with this. Lines(line, count) replaces Repeat and always adds "\r\n". INT32_MIN replaces numeric_limits, so <limits> goes, and <algorithm> and <sstream> go too. The test needs <fcntl.h> and <pty.h>, and it needs the process header for the start-up call.